Today a read or self-test run keeps its command records and sample or status entries in memory and writes them into the summary only when the run ends. If the process dies partway through, that history is lost. The runs now journal their records as they go, but users still need a way to rebuild a summary from a run directory left behind by an interrupted run. They should be able to ask for this from the command line, like --list or --version, without starting a new run.

This file answers the information requests before any command file runs. AnswerInformationRequest scans argv. It skips the command file in position one. It uses TakesValue to step over options that carry a value, and it picks up --nvme to scope --list. I want a new option, --recover, that takes a directory and is answered the same way. First it goes into TakesValue's table, so the scan skips its argument and a directory name is never mistaken for a flag. Then in the loop I note that recover was seen and take argv[i + 1] as the directory when one exists. --list keeps priority because it is checked first. After that, recover hands off to RecoverCommand from run_journal.h, and its return value becomes the exit status.

The edge case is a --recover with nothing after it. I give that its own message, "--recover is missing a value", and exit status 16 rather than passing an empty path on. An empty string given as the value lands in the same branch. I leave the actual rebuilding to the journal code. That code already has RecoverLeftoverJournals, which RunRead calls at start, so I don't duplicate any parsing here. Tests should check that --recover with a directory calls the recovery and returns its status, and that a trailing --recover gives 16 with the message. They should also check that a --recover value is not read as a flag, and that --list still wins when both are given.